In an unsteady run, a stage series given at a river's outlet (the D01 lines) is approached rather than imposed exactly, and how closely it is followed depends on the time step. Nothing in the test suite records this, so users get no guidance on choosing a step for a tidal outlet, and a later change could worsen the tracking unnoticed. I want a test on a simple tidal estuary showing that steps near the mouth's wave-crossing time hold the tide within about a centimetre, and that a much longer step overshoots. The comment on the advice given when a river runs dry also needs correcting.

As I understand the solver, the outlet stage series is not forced onto the last section. Each step sets the outflow from the state at the step's start, so the stage follows the series only as well as that explicit coupling allows. That makes it behave like an explicit boundary with a time limit: the step has to be short compared with the time a surface wave takes to cross the last section's control length. Beyond that limit the stage lags and overshoots, and nothing flags it.

I would rather record this limit in a test than rewrite the boundary coupling now. Making the outlet condition implicit would touch the step itself and could disturb many other cases. A test pins the current behaviour and its documented limit, and would catch a regression or show the gain from a later improvement. The numbers have to be easy to check by hand, so I use a prismatic estuary built with the existing PrismaticChannel helper. It has 21 sections 1 km apart on a level bed at 100 m, 200 m wide at the bed with 2:1 sides, n of 0.025, 10 m3/s from the river, isolve 2, no ramp, and water started 5 m deep at the 105 m mean. At mean water the top width is 220 m and the area 1050 m2, so sqrt(gA/B) is about 6.84 m/s. The mouth's control length is half of the 1 km spacing, 500 m, which gives about 73 s, or 0.020 h.

The tide is a 1.5 m sine with a 12 h period, written as D01 rows every 0.25 h from 0 to 25 h, so it covers the whole 24 h run. I format the numbers with input_number and take pi from <numbers>. I check only the second tide (rows from 12 h on), so the start-up transient from a flat initial surface does not count. I also check only section 21, the mouth. I take the highest and lowest stage and measure the larger departure from 106.5 and 103.5 m.

There are three cases. A 36 s step must stay within 5 mm, and a 72 s step within 15 mm. A 360 s step must be off by at least 0.25 m and at most 0.40 m. The lower bound on the long step matters: it shows that the step really is what drives the error, and that the test is not just loose. The bands leave margin around the measured values, +1.5039/−1.5012, +1.5107/−1.5038 and +1.814/−1.591, which I quote in the comment so a reader can see where the limits come from.

One edge case is output density. Rows are written every 0.05 h, but with a 0.1 h step there can be at most one row per step. I therefore require at least 120 blocks at the mouth over the second tide, which both step ranges satisfy. This guards against the check passing on an empty or truncated profile file. Each case runs in its own scratch directory, which is removed afterwards, with a SCOPED_TRACE naming the step.

Separately, the comment in end_run says a shorter step was not seen to help once a river had run dry. That overstates it: a shorter step helped in some cases, while a base flow that keeps the rivers wet helped in every case tried. The choice of kBaseFlow as advice when a_river_ran_dry() stays as it is. Only the comment's justification changes.